The paper-width prompt test closes its dialog with a single zero-delay timer. If the paper-width window is not yet the active modal widget when that timer fires, the callback quietly does nothing. The test can then hang on an open dialog or pass without checking anything. It should instead wait for the dialog, handle it reliably, and fail clearly if the dialog never appears.

In paperWidthPromptShowsMessage, closeIt is queued twice through a zero-delay QTimer::singleShot. Each time it looks up QApplication::activeModalWidget() and casts it to TfrmBreiteRaender. The prompt first shows message 1039, so when the single-shot fires, the active modal may be that message box or nothing at all. The cast then fails and the lambda returns without recording the printer or rejecting the window. Nothing ever closes the paper-width window, and nothing tells us the expected window was missed.

The shared header already has whenModal<T>. It polls until a window of type T is modal, fails the test after the timeout if none appears, and rejects the window afterwards unless the callback closed it. So closeIt can simply take a TfrmBreiteRaender*, keep the rememberedPrinter and same-instance QCOMPARE checks, and drop its own reject() and cast. The window must appear here, so I keep the default expectation. Once QTimer is no longer used, its include goes too. The test then pins down that the one shared window opens for both printers, remembers each name ("TM-U200B", then "tm-t88"), and reports a failure if the window never opens.